Every built-in function that takes a fixed number of arguments repeats the same boilerplate: it reads each argument, reads the last one, then fetches each value by count and position. The count and the indices are hand-written in many places and can drift out of step. I want one short, uniform way to read and name a function's arguments, with behaviour unchanged.

In this file, `combine` and `changeBit` each call `readArgument` and `readLastArgument` and then call `argumentAt(m, 2, 0)` and `argumentAt(m, 2, 1)` to bind the operands. `changeBit` later calls `argumentAt(m, 2, 0)` a second time for `out`, the slot where the result is built. The same pattern appears in bit, sft, kro, modinv, modpow, modsqrt and modmul. Each time, the argument count and the indices have to agree with the number of reads by hand. I'll add two templates to the arguments header. `topArguments<N>` returns the N top values as an array of `ValueRef`, deepest first. `readArguments<N>` performs N−1 `readArgument` calls and then `readLastArgument`, and returns `topArguments<N>`. Callers then use structured bindings.

Because the array holds `ValueRef`, a binding like `index` is now mutable even where it used to be `ConstValueRef`. That is why `out` can simply be `index`: the same stack slot, which keeps the result under x so that x can grow in place. A free function that returns an array is cleaner here than a macro or a variadic read-into-references helper. Callers that have already read their arguments, such as `polynomialModpow`, `evaluatePolynomialAt` and `foldArguments`, use `topArguments` instead. `readModmulArguments` now returns its three refs. Tests should confirm that results and errors stay the same: a syntax error on a missing comma, and IllegalParameter for a bad index in bitset.